Several search forms each build their "Событийные условия" block from the same hand-written pieces. Each has a checkbox that enables a date field or a drop-down list, a 1900-01-01 sentinel shown as a blank date, a helper that turns a checked box into a date or an empty one, and a right-aligned row of buttons. The mission search form keeps its own copy of all of this. The copies have to be fixed in step and can drift apart. The form's widgets, their object names and its search behaviour must stay exactly as they are.

The mission search form builds its event conditions by hand. A local lambda creates each checkbox and QDateEdit pair and places it in a QGridLayout. It sets the calendar popup, the "dd.MM.yyyy" format, a minimum date of kNoDate (1900-01-01) and a blank special-value text. The edit starts disabled and takes the caption as its accessible name. It also wires toggled so that checking sets today's date and unchecking goes back to kNoDate. The status combo is built separately in the same style: five items, index -1, disabled, and a toggle that selects index 0 or -1. At the bottom a QHBoxLayout holds a stretch, a default "Найти" button and a "Закрыть" button. In criteria(), a file-local chosenDate returns the date only when the box is checked and the date is not the sentinel.

The trouble is that the document search form and the process search form carry nearly the same sentinel, the same helper and the same widget setup. The total-table form and others repeat the same button row. Because there are several copies, this form gets no local fix. The shared pieces move into the core helpers: a CriteriaRows facility for the checkbox-driven rows and the date sentinel, and the ListParts button-row builder the other forms already use. Here I use a CriteriaRows::Grid on the events box. Its addDate and addList calls create the checkbox, set the object names I pass in, place the row and connect the toggle. I keep the returned editor in the existing member, and the checkbox comes back through the reference parameter. The date check in criteria() calls CriteriaRows::chosenDate.

One alternative is to keep a per-form lambda and only share the constant. That still leaves six date rows, the list row and the toggle wiring duplicated in every form. The process form lays its rows out differently: a status combo spanning four columns, and periods with two dates. So the helper also has to offer lower-level pieces for building single boxes and wiring switches, and a whole-row builder alone would not cover it. That belongs to the process form, though. For this form the row builder fits exactly, since every row is one checkbox and one editor in two columns.

The subtle part is keeping behaviour identical. Object names such as "UseCreateDate" and "CreateDate" must be the same, because tests or saved state probably look widgets up by name. The accessible names must still equal the caption. The disabled start, the blank sentinel, the "today when checked" rule and the reset to the sentinel when unchecked must all carry over. The status list must start at index -1 and select index 0 when enabled, because criteria() indexes kStatusCodes by currentIndex() and guards with >= 0. I still need to confirm that the shared builders do all of this exactly as the removed code did. The button row has to keep "Найти" as the default button, keep the stretch ahead of the buttons, and set the names "FindBtn" and "CancelBtn". FindBtn and CancelBtn are taken from the returned list in order, and their clicked connections stay as they are.

Includes change with it: core/CriteriaRows.h and core/ListParts.h come in, and QGridLayout goes out. I would leave QHBoxLayout and the others in place until I have checked whether the tab pages still use them. The anonymous namespace shrinks to kStatusCodes alone.

A test should open the form, find each Use* checkbox and editor by object name, and check that each editor starts disabled with the sentinel date. It should check that toggling on enables the editor and sets today's date, or index 0 for Status, and that toggling off restores the sentinel or index -1. It should check that criteria() gives an empty date when a row is unchecked or holds the sentinel, and the real date otherwise. Finally, it should check that FindBtn is the default button and that the status codes still map correctly.